Opening a diary always reads every page before the open returns, so a large diary is slow to open even when we only want to look at it. The diary opener should be able to put the full page check off, and a damaged diary must still never be written to.

Today OpenDiaryDatabase builds the connect string from the password and calls Database::OpenDatabase with only the path, the exclusive flag, the read-only flag, the connect string and the file key. That means the opener always gets the default, where the check of every page runs at open time. The database layer is gaining a FullCheck choice: AtOpen keeps the current behaviour, and Deferred leaves the page check to VerifyIntegrity or to the first write. The diary helper has no way to pass that choice along, so the caller that asks for the password between the two halves cannot use it.

I'm adding a trailing FullCheck parameter that defaults to AtOpen and forwarding it unchanged. Existing callers keep the full check at open, and OpenDiaryFile needs no edit. I considered letting OpenDiaryDatabase pick Deferred itself, but that would quietly change what every caller gets. The header comment should say the check is taken as Database::OpenDatabase takes it.

The refusal of writes to a damaged file lives in Database, so this helper needs nothing more. The tests should pin two cases:
- A diary with a damaged page opens under Deferred, every write throws NotADatabase, and the file's bytes stay the same.
- A sound diary runs the check once, on its first write.